The test that checks picture batches against the budget measures the whole heap, and that measurement is unreliable. When decoding runs on other threads, their ordinary allocations count toward the peak, so the check can fail with no pictures over budget. The test should check that the pictures never exceed the budget, and also that the pictures plus what decoding holds beside them stay under it.

Today the test wraps the batch in testsupport::MostHeldDuring. That helper reads __sanitizer_get_current_allocated_bytes after every watched malloc and reports the peak above the starting level. It counts every allocation in the process, from any thread. With decode threads on, or images decoded ahead, unrelated small blocks get added to the peak, so "no more heap than the budget" measures noise. I'll replace it with MostHeldInBlocksDuring, using a threshold of kBigBytes / 4. Only blocks of a quarter of a picture's size or larger count toward it: the pictures and the large buffers decoding keeps next to them. Its hooks are set so the count never exceeds what is truly held. I still expect that peak to stay strictly below kBudget. Once MostHeldDuring has no callers, I'll remove it along with InUse, mostInUse and the allocated-bytes declaration.

Separately, I want a direct check that doesn't depend on sanitizer hooks. I'll call kit::SetPictureBudget(kBudget) just before the run so the library's peak tracking starts there. Then I'll assert that kit::MostPictureBytesHeld() is at most kBudget. This check runs even when the hooks can't be installed, which is when the optional is empty. It probably needs a look to confirm that setting the budget resets the peak.